On irregularly spaced x the refinement sometimes settles on a sampling alias of the true line instead of the line itself, because noise can make the alias look stronger. Nothing in the output warns about this. Nothing says whether the data's strongest periodogram peak stands clearly above noise, or whether a refined frequency lies above the band the search covered. The refinement should also try each harmonic at the sampling's strongest aliases. Both the text report and the JSON output should carry the peak's false-alarm probability and plain-language notes, so users can tell when a fit should not be trusted.

At the moment the task runner sets its top frequency to the caller's omegaMax times the abscissa scale. If that value is not positive or not finite, it falls back to pi times the observation count. On a grid it is then capped at AliasPeriod/2, the Nyquist frequency. The starts are the search's best model, then each harmonic replaced by a periodogram peak, then random rounds. None of these starts ever moves a harmonic by an alias spacing of the sampling. On irregular x, aliases are not exact copies, but their sidelobes can be close in height. With noise, an alias can outrank the line, and a local optimiser started near the alias stays there. More random rounds would only find the true line by chance, and they cost time from the budget.

My plan is to make the aliases explicit starts. I take the sampling's strongest alias offsets, two of them, and for each offset, each harmonic and each sign I try the best model with that one frequency shifted. I shift from log.Best() each time, so an improvement found at the first alias carries into the later tries. The order is strongest alias first, because Try can return false, which probably means the budget is spent or the run is cancelled, and then the strongest candidates should already have been tried. A shifted frequency that falls to zero or below, or above omegaMax_, is skipped.

Both the band and the alias offsets depend only on the scaled problem and the requested top frequency. A second caller now needs the same band: the per-stage false-alarm estimate computed at the top level. So I move the band logic into a shared RefinementBand helper in analysis/spectral_band.h, next to SamplingAliases, and the task runner and the band description then cannot drift apart. The helper has to keep today's fallback for a non-finite or non-positive request and the Nyquist cap on a grid. On irregular x it has to give at least twice 2*pi/minPeriod, as the updated header comment says.

DescribeBand fills the result's new fields. SearchBand is 2*pi/minPeriod, or infinity when minPeriod is not positive. For each model kind it builds the scaled problem without a constant, computes the band, and stores the strongest peak's false-alarm probability from DetectPeak over that band. RefinementBand is written back in unscaled units. The loop writes it once per kind, so the second kind's value is what remains. It probably matches the first, since it is divided back by the scale, but I should check that the two kinds agree. Detected compares the probability with kTrustFalseAlarm using <=. With fewer than four observations the value stays undetermined, and I expect that comparison to come out false, which is what the header promises; that needs checking against what kNotDetermined is. BeyondSearchBand allows a relative slack of 1e-9, so a frequency exactly at the search's edge is not flagged because of rounding.

Other code has to change with this. The header gains the result fields and declarations. PeriodogramPeaks gains an optional powers output, which the alias and detection code will probably use. The CLI text report and the JSON output gain the notes from RefinementNotes, and the JSON also gains the false-alarm figure. The RefinementNotes module itself still has to be written against Detected and BeyondSearchBand.

Tests should pin down several things. An irregularly sampled noisy sinusoid whose alias outranks the line in the periodogram should refine to the true frequency. The same inputs should still give bit-identical results. On a grid, no start should exceed the Nyquist cap. Pure noise should give Detected false, and so should fewer than four points. A fit with one frequency just above SearchBand should be flagged, while one at the band's edge within the tolerance should not. The notes should also appear in both output formats.